When a query window (not a channel) is in front, ShowChanChange silently does nothing. A script calling it cannot tell whether it ran or was ignored. It should report a clear failure saying no channel window is in front, so page scripts can react.

Today, asking the host for ShowChanChange while a private query sits in front returns an empty reply. The end-to-end test pins that down, and the dialog simply stays "none". The control is gaining a set of scriptable methods (Join, Part, Say and others) that fail with a coded error such as "not-connected: …". ShowChanChange should follow the same convention. When there is no channel window in front, it should surface an error whose code is "no-channel-window" instead of being a silent no-op. The COM test expects exactly "no-channel-window: 앞에 채널 창이 없습니다." when the status window is in front.

In this test I keep the check that no dialog opens, because the failure must not half-open anything. I replace the empty-result expectation with one that the first reply line starts with "error\tno-channel-window: ". I match only the prefix so the message wording can change without breaking the test. The dialog check after it still has to pass.